Reading a row's latitude and longitude is written out twice, once in ReadAirportInfo and once in RouteSearch::AddRouteRow. Each copy fetches the same six position columns and formats them the same way. I want one shared way to read a row's position texts, so the two callers cannot drift apart.

ReadAirportInfo fetches LatDir, LatMajor and LatMinor, then LongDir, LongMajor and LongMinor, into six local strings and passes each triple through PositionText. RouteSearch::AddRouteRow repeats the same six GetFieldValue calls on the navs row and formats them the same way for list columns 2 and 3. The duplication exists only because there is no helper that reads a recordset's position columns. I'll add one next to PositionText that returns both formatted texts as a small struct with latitude and longitude members.

I prefer this to a helper taking a prefix and returning a single text. Every caller wants both coordinates, so one call keeps each call site to one line. Both callers then take the two members and keep their other fields, Elevation and Frequency, as before. A test should run one row through both paths and check that latitude and longitude still come out in PositionText's dir, major, "* ", minor, "'" format. Whether the ODBC driver requires columns to be read in order needs no look, since the reads keep their place ahead of Elevation.